If renum.log loses its lines, for example when a power cut strikes before the log is written ahead, `--undo` reports "Every rename in renum.log is already reversed." and succeeds. The directory can still hold files that were renamed, and their old names are gone. In that case undo should fail with an error. The error should say how many renames the directory shows that the log does not account for, and that the original names cannot be recovered. Undo must not guess any names. Users need to know their files were not restored, instead of being told everything is fine.

Today StartUndo reads the log and the identity lines of renum.ids and counts the lines still in effect. When that count is zero it reports success: the outcome is true, with the message that every rename is already reversed. It reaches that same verdict in two different situations. In one, every line was really taken back. In the other, the log is simply empty because its lines never reached the disk. Nothing in the log can tell these apart, so the evidence has to come from something written when the log was started.

The writer side will record that evidence. When RenameLogFile::Open starts a fresh log, it writes a header line at the top of renum.ids. The header comes from HeaderOfRule and records the run's rule and how many names of that rule the directory held beforehand (ruleNamesBefore). On the undo side, ReadIdentities has to recognise the header. It counts only as the very first line: the position after reading it equals the line's length plus its newline, and ParseHeaderLine accepts it. In that case I keep the header and reset lineStarts so it starts after the header, which means the identity offsets still line up one-for-one with the log lines. A renum.ids from an older version has no header, so everything parses as identities and header stays empty. Those logs keep the current behaviour and their unexplained count is zero. UndoStart gets a header field to carry this through.

With the header available, when inEffect is zero I count how many names of the rule the directory shows now, using NamesOfRule against directoryText, and subtract ruleNamesBefore. If the result is positive, some renames exist that no line explains. The outcome becomes false, with a message saying renum.log covers none of N renames its directory shows and the original names cannot be recovered from it. I pick "rename" or "renames" based on N. The messages write counts with thousands separators, so I add a small Grouped helper that puts commas every three digits from the right. The loop starts at size minus three and keeps going while the position is still above zero, so a three-digit number gets no comma. If the difference is zero or negative, the log really was fully undone, or the directory was tidied since, and the old success message stands. I deliberately don't try to reconstruct names: the header only knows how many, not which files.

Other pieces have to match. Open now takes a callable that builds the header. That way the directory is scanned only when a fresh renum.ids is actually written, and both the dialog pass and RenumberAsPlanned must supply one. A log whose lines were all taken back should start afresh, so the next run writes a new header and does not inherit the old one. When appending, Open must skip over an existing header before it counts identity lines against log lines.

A test should start from four files where one already matches the rule. It runs renum with a log, then empties renum.log and cuts renum.ids back to its header line. Undo must then exit with status 1 and print exactly the error naming 3 renames, and the directory must be left untouched.